Render jobs today get the raw bridge message and must parse and validate it themselves on their own thread. Malformed render requests should be caught once, by the dispatcher, before any job starts. Renderers should receive only requests already known to be valid.

Right now the classic header declares vrpc_renderer as taking a std::unique_ptr<VRPC::Message>. The job hands it to answerRender, and answerRender goes through replyTo, which runs VRPC::parseRenderRequest on the payload and turns a bad one into a RenderRefused reply. So the check happens inside the render thread. A request that will be refused still gets a thread, and nothing in the renderer's signature says the input has been checked. The shared render code is moving this check to the receiving side. A bad payload is answered with RenderRefused straight away, and only a checked VRPC::RenderRequest is passed on. Because of that, the FilterStyle renderer pointer and every vrpc_renderer must take a std::unique_ptr<VRPC::RenderRequest>.

In this classic header I change the declaration and its comment to say the request is already checked. I also make the file-level note say the dispatcher runs the job only for requests it has checked. The artistic header and its implementation need the same change. The body just forwards to answerRender, so it should not need anything beyond the new parameter type. I would keep renderReply on the raw vector, so tests can still feed it bad bytes. A test should check two things. A malformed M2S_Render must get RenderRefused with no job started. A valid request must get exactly one S2M_Rendered sent to its token.